Databases written by the earlier program have journals that store whole rows. The newer program writes compact records instead. Users who upgrade should still be able to undo the operations those older journals recorded, such as a bank-file import followed by clearing the store records. Undo should bring back exactly the prior receivables and store rows, including NULLs, empty strings and non-ASCII text, and should leave nothing behind in the journal tables. Nothing currently pins this down, so a regression could silently lose users' undo history.

The current tests for the journal build every database with the present program, so they only exercise the compact records. An example is the case where a cleared table of many rows comes back from several JournalUndo pieces. Nothing opens a file whose journal kept whole rows. If reading those entries breaks, undoLatest would throw or restore the wrong values on a real user's old database, and no test would notice. I want a fixture made by the earlier program. It would hold two receivables and two store records inserted with sqlite3, then an import-bank of two records, then a clear-store. Its exact provenance should be written in a comment, so anyone can rebuild it later.

The test starts a TestApp with NoDatabase, copies the fixture in as the database file and opens it with openDatabase. The copy needs owner read/write set explicitly, because QFile::copy from a read-only test-data location probably keeps the read-only permissions, and undo has to write. SMdata should be empty at first. The two undos should then report "clear-store" and then "import-bank", newest first. After both, the snapshot should equal the four original rows. I chose them to mix NULL with '' and to include non-ASCII names like 甲 and 乙, because whole-row decoding most easily goes wrong on those.

The test should also check that JournalReceivables ends empty, and that a third undoLatest throws platform::Error, so old entries are consumed rather than replayed. I'll add the QFile include. The TALVESK_TEST_DATA definition probably needs a look in the build files to make sure it points at the data directory, and the fixture has to be added there as well.